The worker thread that copies files blocks on every progress report: each status, gauge and progress update waits until the main window has painted it. On a busy or slow UI this stalls the copy. Progress reports should be able to flow to the window without holding up the worker. Calls that truly need an answer should still wait.

Today TFMain takes a TSendMessageDispatcher. On WM_ORVEX_INVOKE it hands lParam to the static TSendMessageDispatcher::Execute, so every call from GFilesThread is a synchronous round trip. ShowStatus, SetGaugeMax, SetFileProgress and SetTotalProgress use Invoke and capture this, which only works because the worker waits. I want those four to post their values and move on, while SaveRevision keeps Invoke. That needs a dispatcher with a queue. The window drains it on a single wake-up message, WM_ORVEX_RUN_QUEUED, by calling FDispatcher.RunQueued() and returning 0, instead of executing one call per message. Because posted calls outlive the moment they were made, the lambdas must capture values like FStatus and FGaugeValue by copy, and FView by reference. The dispatcher stays alive for the whole process.

The constructor, the member and the includes switch to TWindowDispatcher, and the entry file's Dispatcher() changes with them. The queue logic goes into a shared TCallQueue so the test dispatcher can reuse it. Tests should pin down several things. Posts and invokes must run in order on the consumer. Invoke must wait for its own call. A call made on the consumer runs at once. There is one wake per burst, plus another for calls that arrive while the queue runs. A poster blocks once the queue is full.